Rewinding a transaction stream breaks on goals and facts that playing accepts. If a goal or fact names its token through a first child with a tag other than "predicateinstance", or gives its token neither a name nor a path, undoing it fails a check instead of removing the token. Rewinding to a breakpoint or to the start should work for every stream that plays. Today such streams cannot be rewound, and the round trip cannot hold for them.

Today the undo of a goal, fact or deletetoken takes the element's "predicateinstance" child. Only a deletetoken falls back to the element itself. The undo then requires a name whenever it uses a child, looks the name up in m_tokens, and otherwise requires a "path" and resolves it with getTokenByPath. Playing reads a goal or fact from its first child whatever its tag, so the undo does not match it. A goal with a differently tagged child is not found at all. An anonymous goal with no path trips the name check, and it would trip the path check if it got that far. For goal and fact I will take the first child of any tag, and I will keep the "predicateinstance"-or-self rule for deletetoken. The name check stays only for deletetoken.

When a created token has no name in the table and no path, I cannot resolve it by reference. Because undo runs newest first, everything made after this goal is already gone, so its token should be the client's newest root token. Scanning for a token by predicate would be guesswork. I still check my assumption: the token must be valid, the child must carry a "type", and the token's predicate must equal the type as getObjectAndType resolves it. Otherwise I fail with a message that quotes the element. Tests should rewind to the start and to a breakpoint a stream with an anonymous, pathless goal. They should also cover a goal whose child has another tag, and a mismatch should raise the error.